The help text for the study flags misstates or omits which other options each one honours. --sweep's text claims --initial applies without saying it must be above 1. --trace doesn't say the run comes from --seed. --exact doesn't say --runs and --seed are meaningless with it. Users need the help to say this accurately.

Each entry in the flags table of parse_study_options pairs a flag with a bool and a help string. Three of these strings are wrong or incomplete about how the flags interact. The --sweep text spends words on what a schedule contains ("cooling, final T and moves"). It says --initial, --runs and --seed "apply" but does not say that --initial has to be above 1. The --trace text says "one run" without saying which run: it is the one drawn from --seed. The --exact text explains the distribution but never says that --runs and --seed do nothing in that mode.

I am rewording only the help strings. The flag names and bool targets stay the same, and so does the --map entry. I am keeping the existing hand-wrapped line widths by placing the "\n" breaks again. The "above 1" condition for --initial should probably be checked against the validation elsewhere in the file so the help does not contradict it. Any test that compares the usage output must be updated to the new wording.